During the 3D opening of a level, the scroll's parchment paper is drawn wrong along the board's last row. Each paper piece there takes its image from beyond the bottom edge of the parchment texture, not from inside it, so that row shows smeared or wrong parchment. Every paper piece should take its image from within the texture, tiling seamlessly and lined up with the board's first column and last row. The paper should still cover the board, the holes it encloses, and its left, top and right edges, and leave bare the notches that open onto the field's lower border.

In `RenderScrollPaper`, each papered cell gets a source rectangle in the parchment texture. The horizontal offset is fine: it takes `fmod` of the column offset times `cell_width` and adds the texture width back when the result is negative. The vertical offset works differently. It starts from `texture_height - (_last_row - y) * cell_height` and adds the texture height while the value is below zero. For any cell on `_last_row`, that gives a top of exactly `texture_height`. The rectangle then runs from the texture's bottom edge to one cell below it, entirely outside the image. The loop only fixes negative values and never brings a value equal to the height back to zero. So the error is specific to the bottom row.

The clean fix is to reduce both offsets the same way, into the half-open range [0, size). I'll add a small `Wrap` helper in the anonymous namespace, using `fmod` and a single correction for negatives, and use it for both axes. The vertical offset becomes `-(_last_row - y) * cell_height` wrapped by the texture height. The last row then starts at 0 and the row above it ends at the texture's bottom, so the tiling stays continuous. I could instead patch the while loop to use `>=`, but then the two axes would keep two different idioms for the same operation. The bug came from exactly that kind of asymmetry, so I'd rather share one helper. The comment should now say the parchment lines up with the first column and last row.

One edge case: `Wrap` keeps the top-left corner inside the texture, but the rectangle's far edge stays in range only if the cell size fits the texture. The test should therefore use a texture size that suits the grid's cell size, and I need to check that against the defaults.

The test should build a level with an enclosed hole, a hole on the left edge, and notches in the bottom-right corner that are open to the border. It sets `appear.back` to a known memory texture and records the quads drawn with that texture. It then checks two things. First, every vertex's u and v lie within [0, 1], which catches the old last-row overflow. Second, the cells those quads cover are exactly the board minus the open notches, which pins down the coverage rules while the offsets change.